The right-pane view header still declares the virtual front-panel dialog as a stub, and its opening comment claims to cover all four view pages and the panel. The front panel should live with its own code, and this header should describe only what it actually declares.

Today this header declares the bitmap and measurement pages, along with CVirtualPanelDlg. That class is a bare QDialog whose RefreshPanel only bumps a counter that refreshCount reports, and QDialog is included just for it. The graph and data pages already come in through their own headers, so the opening comment about "the four view pages" and "the virtual front panel" overstates what the file holds. The shell is already splitting its dialogs apart: the CVantorDialog base is moving into the platform layer, and the main frame will take the panel from the panel module instead. Keeping a second stub here would give two competing definitions.

So I drop CVirtualPanelDlg and the QDialog include, and reword the comment to cover only the bitmap and measurement pages as the shell drives them. Before removing the include I need to check that nothing left in the header uses QDialog; TextTable stays forward-declared. Every caller of CVirtualPanelDlg, and any test that reads refreshCount, still needs a look so it can move to the panel's own header. A test should confirm that the main frame still builds its pages and still refreshes the panel through the new home.